The clear-rule dialog and the run-time schedule panel each carry their own copy of the logic that checks hour, minute and day edits as they change and puts back the last accepted text. The two copies can drift apart. Both dialogs should share one put-back behaviour and one accept rule for each field.

Today CClearDlg::OnTimeFieldChange checks the text with TimeFieldAccepts against 23 or 59. If the text is accepted, it calls UpdateData(true). If not, it raises m_bPuttingBack, sets the last accepted text back in the edit, and selects the whole text. CRunTimeDlg::GuardChange does the same thing, but through ScheduleGuardAccepts. The guard flag matters because putting the old text back fires the change handler again. Having two copies of the flag, the put-back sequence and the range rules is what I want to remove. I will make one small EditGuard object that owns the flag and the sequence and works on any fw::CDialog. Each dialog holds it in place of its bool and calls OnChange with the field id, the GuardedField kind and its last accepted string.

The range check also has to be shared. GuardedField and the accept function move out of the schedule header into the general editor input header, renamed GuardAccepts. TimeFieldAccepts goes away. Its rule was value ≤ largest, which for 23 and 59 is exactly the Hour and Minute cases, so the clear dialog behaves as before. The header that declares EditGuard has to be included by both dialog headers. The accept test moves with the function and should pin down the edges: empty text counts as 0 for hour and minute but is refused for day, 24 and 60 are refused, day 0 and 32 are refused, and a very long digit string is refused for minute as well as day.